The Edit menu's Undo and Redo items do not say clearly what they will undo or redo. Today a caption is built from one "path:property" string, so it leaks internal names such as "Change Target LSID" or "Change layer Layer dimensions". When the record no longer exists, it says "Change unknown opacity". I want each step named the way a person thinks of it, for example "Undo Change Style", "Undo Reset Style", "Undo Move Layer", "Undo Add Layer", "Undo Remove Target" or "Undo Remove Icon". Records that have been removed should still be named by their kind. Redo should show the same wording.

Right now `undoController::caption` takes a single string key of the form "record path:property". It hands that key to a `displayCaption` handler that returns a string. `DocumentWindow::displayCaption` splits the key, resolves the path to an icon, target or layer, and fills the "Change <_type> <_property>" template. A few properties have friendly names: name, and scale as "size". Everything else passes through raw, which is where "LSID" and "Layer dimensions" come from. If the path does not resolve, the type becomes "unknown". The tests also show the menus have no direct way to get the caption of the step about to be undone. The fill-table test has to dig the first item out of `undoSteps()` and glue ":x" onto its path.

My plan is for the handler and `caption` to take the whole `undoItem` rather than a joined string. Then the wording can look at the path and the key separately, and later at the value if needed, with no string splitting. I will add `undoCaption()` and `redoCaption()` on the controller. Each returns the caption of the newest step's first item, and an empty string when the stack is empty. The window then prefixes "Undo" or "Redo".

The kind of record will come from the path's shape, not from resolving it. That way "missing/path" still reads as a Target and "missing/path/layer" as a layer, probably by counting segments. I considered keeping path resolution with a fallback, but a removed target or icon is exactly the case the Redo menu has to name. Some keys get new wordings: LSID reads as "style", and #layerDimensions reads as the whole phrase "Move Layer" rather than "Change X Y". I will take the old caption text constants out of `DocumentWindow`, along with its `displayCaption` member, and put the wording where the controller's handler can reach it.

The fallback has to stay: with no handler, or with one that returns an empty string, the caption is "path:key". Tests should pin down that fallback, the first-item rule across several steps and after an undo, and the empty captions on empty stacks. The window tests should check each edit's menu text, and that Redo after Undo mirrors it. Picking a background, or resetting a style that is not shown, makes no undo step, so those cases get no caption check.